Tests, fuzzers, benchmarks and the shell each set the display layout and the data and save directories by writing the shared globals directly. Every copy does it slightly differently, for example terminating the wide path or not. One shared way to set this environment is wanted, so the copies stop drifting and a new front end such as the browser can reuse it.

Right now the test helpers copy the data directory into g_moduleDirA with snprintf and widen it into g_moduleDirW with wcsncpy bounded at kModuleDirLength - 1. They never write the last wide slot, so termination depends on the array having started zeroed. The bench uses strncpy, the fuzzer fills g_display field by field, and the shell strncpy's the save dir. I'll put one function next to the globals, SetShellEnvironment(display, dataDir, saveDir), where a null argument leaves that part alone, so a caller can change only the save dir. For the narrow copies I'll use snprintf, which always terminates. For the wide path I'll use Utf8ToWide plus wcsncpy and then set the final wide slot to L'\0' explicitly.

The callers then need to switch over, and the repeated 240×320 setup should move into a shared PortraitDisplay helper. A test should check that a path longer than kModuleDirLength comes out truncated and terminated in both buffers, and that null arguments keep the earlier values.